Decoding numeric column runs in packets is slower than it should be. The inner loop that fills values and null flags for each run does redundant reloads. We want the hot loop to compile tight, and the decoded output must not change.

In decodePacket, for each NumberRun the fill lambda loops over run.count entries. Each iteration computes run.column + i, reads st[j], writes a 0/1 byte into nullAt[run.first + i][k], and writes the decoded double into numAt[run.first + i][k]. The null flags are uint8_t stores, and byte stores may alias anything. So the compiler has to assume each store could have changed run.count, run.column and run.first, and probably the vector data pointers too. It then reloads them every iteration, which blocks hoisting and likely vectorization.

The fix is to copy what the loop needs into const locals before the lambda: the count, and pointers into st and off offset by run.column, and into numAt and nullAt offset by run.first. The loop then indexes those with i alone. Stores through those pointers cannot alias the const locals, so the reloads go away. I don't switch to restrict qualifiers, which aren't standard C++. The semantics stay identical: the same has test against field_status::value, 0.0 for absent values and 1 in the null flag. A test should decode runs with mixed present and null fields for each kind and check that values and null flags are unchanged.